The public headers of the random number classes carry a lot of accessors that exist only so tests can look inside. Examples are raw engine words, key-array seeding, the writable twister state, the normal sampler's resampling shift and scale, and each sampler's underlying uniform generator. Users see these as supported API and can write to state they should never touch. The public surface should shrink to what callers actually need. The tests must keep checking the same internals with the same precision.

Today RandomUniform exposes NextWord, InitByKey, TwisterState (including a mutable overload), Position, Ran2Table and more. SamplerBase exposes Generator(), RandomChiSquare exposes GammaGenerator and ExtraGenerator, and RandomNormal exposes Shift and Scale. In this distribution test file, GeneratorOf goes through Generator() and GammaGenerator() to reach the uniform engine. Jammed zeroes the twister through TwisterState(). The resampling test rebuilds expected values from Shift() and Scale(). None of these calls would compile once the accessors leave the public interface.

I want one test-only access point instead of loosening the classes again. Each class gets a friend declaration for an Inspect struct, which lives in a test header. The test reaches internals through static helpers such as Inspect::Generator, Inspect::TwisterState, Inspect::Scale and Inspect::Shift. The accessors could have been made protected with test subclasses, but that fails for RandomUniform, which is used by value and copied, and for RandomChiSquare, whose gamma sampler is a member. A single friend keeps the production classes free of any test type beyond the forward-named friend. Inspect::Generator needs overloads for SamplerBase and for RandomChiSquare. The chi-square overload should return the gamma sampler's generator, matching what GammaGenerator returned, so Jammed still jams the stream that drives the gamma draws.

The uniform reference tests also have to switch to Inspect::NextWord, InitByKey and TwisterState. InitByKey's body moves into the helper: it sets the type to MT2002 and seeds by key. NextWord moves the same way. Behaviour must not change. The existing assertions already pin that down: published key-array words, raw reference words, and the exact equality of resampled normals with raw draws times scale plus shift.